The fake synthesizer module used in the host kit tests always answers a STOP without an Active-Request-Id-List, even when that STOP ended a running SPEAK. Real engines often do list the stopped request, so we cannot check that the server layer's STOP response stays correct in that case, listing each stopped id once. The fake needs a channel attribute that makes it list the stopped SPEAK.

Today, when ProcessRequest sees SYNTHESIZER_STOP while channel->active is set, it clears active, zeroes frames_left and handles close_pending. The response it returns carries no generic headers at all. That means the host kit can only test the server layer against a module that never reports what it stopped. The queued-SPEAK test needs to cover both module styles and check that the final list is still "first,second" with no repeats. I'll make this opt-in through Attrib(record, "stop-lists"), matching "gap-at" and "read-sleep-ms", and compare it exactly to "true". That keeps every existing test's behaviour unchanged and lets one test loop over "false" and "true".

When the attribute is set, I format channel->active->start_line.request_id as decimal with snprintf into a small buffer. Then I assign it with apt_string_assign on the prepared generic header, using request->pool, and mark GENERIC_HEADER_ACTIVE_REQUEST_ID_LIST present. This has to happen before active is nulled, so it goes first in that branch. That needs stdio.h. The file's header comment should describe the new attribute. The test should pin the exact list string for both settings and check that no further message follows the STOP response.